The window's datafile commands (new datafile, change storage file, change password, the backup on exit) each handle the open file their own way. None of them notices when the datafile has been changed by something else since it was loaded, such as a second window or the command-line tool, so a save can quietly overwrite that work. A failed backup on exit is also never reported. These commands should work through the same file handling the rest of the program uses. When the file changed outside, they should reload it instead of writing over it. A failed backup should be reported, and the user told the previous backup is kept.

Right now this part of TMain holds the datafile as a PasswordDataHolder in m_entries, with the path in m_datafilePath. FileNewDatabaseMenuClick builds the holder in a try block and picks a message out of a FileError by dynamic_cast. ChangeStorageFileMenuClick calls Save with the new path, then clears write protection on the old file with QFile and removes it itself. ChangePasswordMenuClick encodes the typed text to Windows-1252 and compares it byte for byte with GetPassword(). It then sets the new password, saves, and puts the old bytes back if the save fails. FileExitMenuClick passes the raw password to MakeBackup and ignores the outcome.

The real gap is that every write goes straight to a path. Nothing checks that the file on disk is still the one that was read, so an outside change is lost without a word. The bookkeeping is also duplicated: the window and the command-line tool each build holders, catch FileError, and do their own conversion and removal steps. I am moving all of that behind DatafileSession, which owns the entries, the path and the key. It returns results instead of throwing: an OpenResult with a session or an error, a WriteResult with a status, and a BackupResult. The key becomes KeyMaterial built with ForLegacyPassword, and the password check becomes Key().IsMadeFrom(), so this file no longer compares raw bytes. I could have kept m_entries and added a modification-stamp check before each Save call. That would leave the same check in every caller, including the command-line tool, and leave the rename, delete and backup steps spread around. One session type lets both front ends share it.

Each write path now branches the same way. On ChangedOutside it calls ReloadChangedDatafile(true) and returns without a warning. On any other failure it shows result.error. For a new datafile, UseSession installs the session, which probably also covers what SetDatafileLoaded(true) and the m_datafilePath assignment did before; I need to confirm that. The entry list is filled from Entries().

Changing the storage file has the fiddly edge cases. m_datafilePath must change only after ChangeName succeeds, so a failure leaves the old name in place. After success I call WatchDatafile so the watch follows the new path. Deleting the old copy now happens inside the session, and failure comes back as oldFileError, which I still turn into the "Old datafile not deleted!" warning. If the chosen path is the same as the current one, the session presumably must not delete the file it just wrote; that needs checking in ChangeName. The recent-files update stays behind the SamePath check. For the password change, I no longer restore the old password by hand, so ChangeKey has to keep the old key when its write fails. The exit backup now warns that the backup was not replaced and that the previous one is kept.

Other code has to move along. The load path and SaveEntries switch to the session and ChangedOutside. AskPassword gets a check against the held key. The accessors Entries(), UseSession, WatchDatafile and ReloadChangedDatafile must exist on TMain. The command-line tool opens through the same session. The includes for Backup, DatafileMarker, FileError, PasswordDataHolder and QFile drop out here.

Tests should cover several cases. Changing the file on disk between open and save, rename or password change must lead to a reload, with the outside content intact. A failed rename must leave the path and the recent-files list alone. An undeletable old file must still switch to the new path and report the error. A failed key change must leave the old password working. A backup that fails must leave the earlier backup file untouched.